Several tests check printed PDFs by running pdftotext through their own copy-pasted QProcess code. Each copy differs slightly in timeout, in the -layout flag and in how failure is handled. One shared way to get a PDF's text is wanted, so these tests stay consistent and are easier to maintain.

Today the DayText.PrintedAsText test starts pdftotext on the printed PDF with "-" as output, waits up to 20000 ms under an ASSERT, and reads standard output as UTF-8. The PageObjects and CalendarPaint tests repeat that pattern, the latter passing -layout. The month printing tests keep a local pdfText helper with -layout, a 30000 ms wait, and an empty string on failure. I want a single PdfText(file, layout) in a shared pdftext.h. Callers that used -layout pass true, and the day-text test uses the plain default. That keeps each test's current pdftotext mode.

The helper probably follows the local pdfText and returns an empty string when the process cannot finish, rather than asserting. So tests that only look for phrases fail on a missing word instead of on the wait. The month tests keep ASSERT_FALSE(text.isEmpty()). Each file includes pdftext.h, and all but the CalendarPaint test file drop their QProcess include. The build must compile the helper into the test target, which I still need to check.